Today the program puts birthday.dat beside itself whenever its folder is writable and does not look like an installed tree. A build folder or an unpacked download therefore quietly receives the user's events, and they are lost when that folder is deleted or replaced. The data should go beside the program only when the user has chosen that, or when a data file already sits there. Otherwise it should go to the per-user data folder.

Right now dataFilePath returns the path beside the program if a birthday.dat already exists there. It also does so if ProgramFolder::isInstalled says the folder is not installed and folderWritable succeeds. That check creates a QTemporaryFile probe, because permission bits lie on Windows. The writability rule is the cause: developers' build folders and freshly unzipped downloads pass it, and both get wiped as a whole. I'll drop the probe and the installed-tree check and replace them with an explicit opt-in, a file named "portable" in the program folder, which is what the portable zip ships. It is the user's choice, so it is not second-guessed. An existing birthday.dat beside the program still wins, so older copies keep using their data where it is. This also removes the QTemporaryFile and ProgramFolder dependencies from this file.

The header comment needs rewording to match. The placement tests should pin down several cases. A writable folder with just the binary goes to the user folder. A data file beside the program stays beside it, and so does a "portable" marker. A marker in the parent folder does not count, nor does a birthday.dat elsewhere in the tree or a .bak beside it. A missing program folder falls back to the user folder, which is created. The probe-cleanup assertion goes away.